The screen classes (categories, voting, faceoff voting, faceoff summary and probably others) each carry their own copy of the same small helpers: starting an animation scene once or held, stopping a range of animation channels, flushing pending resource updates, and posting a local chat line as the bot. The copies include duplicated flag constants and are already starting to drift. I want one shared implementation that every screen uses, so that a fix or behaviour change happens in one place. Each screen's visible behaviour should stay exactly as it is today.

In CategoriesUI, Play builds an AnimatePlayRequest with the channel and first scene. It sets flags to cFlagOnce, and also cFlagHold (0x4000) when holds is true. StopAll walks eChannelBoard through eChannelInstruction and stops every active channel. ReleaseResources calls ApplyPendingUpdates on ResourceService if one exists. ChatLine posts an ET_ChatMessageLocal event to m_pParent with 0, the player nickname, the bot nickname and the text. VotingUI has near-identical copies of all four. The faceoff screens also repeat Play and the resource flush. So the need is to remove duplication, not to fix a bug.

I'm moving these into a shared ScreenKit header under Screens and making each method a one-line forwarder. Play passes the animator, channel, scene and holds. StopChannels takes the first and last channel, which keeps each screen's own inclusive range. PostChatLine takes the sender handler and the parent, because the post has to come from the screen. I'm keeping the member methods rather than editing every call site, which keeps this step small. I could have used a common base class, as the faceoff summary screen is getting. But CategoriesUI derives directly from its handler, and free helpers are the lighter fit here. With the ResourceService include and the flag constants gone, the file includes ScreenKit instead.

One edge case: FaceoffSummaryUI's Play also sets a depth on the request, so the shared Play must not quietly cover that variant. That screen is moving onto its own base for that reason. The stop loop must stay inclusive at both ends. Tests should pin that Play sends cFlagOnce for once-only scenes and cFlagOnce with cFlagHold for held ones, and that StopAll stops only active channels across the full board-to-instruction range. They should also check that the chat event keeps its parameter order and still reaches the parent.